Intercepting message popups is only possible through a test-only seam header, so automation code that needs to read and answer messages without anything blocking cannot do it cleanly. The interception should be a documented part of the toolkit's core interface, usable by automation, fuzzing and tests.

Today the popup file includes "seam.h", and TK_MeldungenAbfangen stores a callback of a separate TK_MeldungsAntwort type in s_antwort. Next to it, TK_MeldungsanzeigeSetzen installs the display as a TK_Meldungsausgabe, which takes a title and a message. Because of this, anything that wants to answer popups, such as the recording code or the fuzz target, has to pull in the test seam. I will move the declaration into toolkit_kern.h with a comment on the contract: every MessagePopup goes to the handler ahead of the installed display, and null shows popups again. I will also make the handler reuse TK_Meldungsausgabe rather than keep a second callback type.

Reusing the type means a handler now has the same signature as the display, so any existing TK_MeldungsAntwort callbacks need a look and probably an adjustment. I still have to check that the body of MessagePopup really consults s_antwort before s_anzeige and before falling back to standard error. The includes in the recording and fuzz files switch to toolkit_kern.h, and whatever seam.h still declares for this should be dropped. A test should pin down three things: an installed handler receives the title and message, the display is not called while the handler is set, and clearing the handler with null restores normal display.